When a tooltip bubble is shown and its container grows to make room for it, taps in the newly enlarged area no longer dismiss the bubble. The full-area tap catcher should keep covering the whole container after a resize, so tapping anywhere outside the bubble still dismisses it.

In presentPointingAtView, the tap catcher is created once as a ui::View with a frame of Rect(0, 0, area.width(), area.height()). Its background is clear, and a TapGestureRecognizer on it calls userTapped on the bubble through a weak reference. The frame is fixed at creation time. If the container gets larger while the bubble is visible, for example to make room for the bubble, the catcher stays at its old size. The strip that grew in receives no catcher taps, and the bubble does not dismiss there.

I could listen for container layout changes and reset the catcher's frame by hand. Setting a flexible width and height autoresizing mask is simpler, because the catcher then resizes along with its superview. This assumes the catcher is added directly to the view that grows, which I still need to confirm. It also relies on autoresizing being honoured by that container's layout. A test should grow the container after presentation, then check that the catcher's frame matches the new bounds and that a tap in the grown region dismisses the bubble.